In the result tabs, table columns often come out too narrow. When the table supplies its own column widths, a number wider than the given width gets clipped, so the user reads a wrong or partial value. Every cell is also right-aligned, which makes names and directions hard to read. Rows sit loosely spaced. Numeric values should never be cut off. A column should take the width the table asks for, or more when its contents need it. Numbers should line up on the right, text should read from the left, and rows should be a compact height that fits the font.

Right now `fill` right-aligns every item. For the widths, it starts from the table's `columnWidths` entry, or from `kDefaultColumnTwips` when there is none, and converts that with `twipsToPixels`. It only grows a column to fit its contents when `columnWidths` is empty as a whole. The problem comes from that split. As soon as the table gives any widths, the given width is final even when a cell's text is wider, and the `WordWrap(false)` setting then clips the number. A table that gives widths for only some columns also gets the 1500-twip fallback for the rest, with no content check.

My fix is to measure the cells myself. I build a `QFontMetrics` from the grid font and take `horizontalAdvance` of each cell's text plus a small padding, and the column gets the larger of that and the given or fallback width. I could keep `resizeColumnToContents` and just run it always, but it also counts the header. The header wraps, so I don't want a long heading to force a wide column. Measuring only the cell strings keeps headings wrapping and makes sure numbers fit. Because the contents now decide the width, the fallback can drop to a smaller floor of 1000 twips. The padding is a guess at the item margins plus a little air. I'll check it visually.

For alignment, I need a cheap test to tell numbers from text, because the rows arrive as preformatted strings. Numbers seem to be formatted with a leading space or a minus sign followed by a digit. So I treat a string as numeric if it is longer than one character, starts with ' ' or '-', and its second character is a digit. I cast to unsigned char before `std::isdigit`, which needs `<cctype>`. Strings that don't match that shape, such as a number with no leading space, will be left-aligned. I should confirm the formatter always pads positive values. For row height, I set the vertical header's default section size to the font height plus a few pixels.

The loop indexes `row[column]` for every row, so it assumes every row has at least `columnCount()` entries, the same assumption the item loop already makes. Tests should pin down three things. First, a column whose given width is narrower than its widest number ends up at least that number's advance plus padding. Second, a column wider than its content keeps the given width. Third, " 12.3" and "-4" are right-aligned while "North" and "-" are left-aligned.